The app state has no home for the loaded source picture or for the stud grid sizing state (spin limits, size texts, the update lock). The sizing handlers and picture loading need one coherent place for these, so that resizing and loading work from shared state instead of scattered pieces.

Right now AppState holds options, the brick library, BrickLink data and the mosaic, but nothing for the loaded picture with its working copies, and nothing for sizing state like spin limits, size texts and SizeUpdateLock. I'm adding SourcePicture and StudGridSizing members and including their headers. The sizing handlers and LoadPicture need a lot at once: options, sizing, source, the mosaic's GridWidth, GridHeight and RowHeightFactor, the library, texts and Activated. So I'm giving AppState a sizingContext() method that builds a SizingContext from those. That keeps every caller from building the bundle by hand. It is not a copy held in a member, so nothing can drift out of date.

SizingContext probably holds references to the grid fields. If so, AppState must outlive any context taken from it. The options also gain PegBox and PrintHor, which sizing probably reads. Tests should check that sizing changes made through the context write back into mosaic.GridWidth and GridHeight, and that SizeUpdateLock stops handlers from re-entering one another.